The step-by-step reference used by the resampling and fusion tests has become hard to read and hard to extend. Every routine repeats the same triple loop over rows, columns and channels. The expansion is written as a chain of passes that overwrite each other, so no single output sample can be checked in isolation. The literal-image test helper can only build one-row images, so the tests spell out worked values by hand. I want a shorter reference, with each rule visible per sample, that still agrees with the library bit for bit. Then the tests can state multi-row expected images directly.

The reference header does four jobs. It reduces an image with a 1-4-6-4-1 cascade of running pairwise sums. It expands by copying source samples to even positions, then interpolating odd columns, then odd rows, then repeating the last interpolated row and column. It provides small test helpers. And it fuses a burst literally. Every one of these walks samples with its own nested loops over y, x and channel. The fusion first builds complete band and weight pyramids for all photographs and only then blends them, which costs a lot of code and holds every level in memory at once.

The expansion bothers me most. The current version writes into the destination in passes, and later passes read values earlier passes wrote. So to know what a given output sample should be, I have to replay the whole sequence. I will give expand a closed form instead, evaluated independently for each output sample. A source sample sits at even positions, and positions past the source read as 0. An odd column is the floor mean of its two even neighbours. An odd row is the floor mean of the row-interpolated samples above and below. Both coordinates are clamped to the last interpolated row and column, computed as aHeight - 2 - aHeight % 2 and aWidth - 2 - aWidth % 2. That matches the old fromRow and fromCol.

Clamping both coordinates gives the same result as the old bottom-rows-then-right-columns order, since both end up copying the corner of the interpolated block. The explicit 0 beyond the source replaces whatever the destination image held before. I believe Image zero-initialises, but that is worth a look. The floor mean can use std::floor on a double sum. That is exact for 32-bit samples and simpler than the signed integer rounding dance.

I am tempted to simplify binomialHalf into a direct 1·a + 4·b + 6·c… formula. I won't: in float the order of additions changes the result, and the point is to match the library's four stages of pairwise sums. I will keep those stages but run them in place. Updating in ascending index is safe because s[i + 1] is read before it is overwritten. The function will take a count and an accessor, so the column pass reads the row sums without copying them into a temporary vector.

For the fusion, I will walk the levels in order from the finest and keep only the current level of each photograph and mask. The stopping condition stays "width or height at most 10", checked per level. At the last level, I subtract an empty image instead of an expansion, so the band is the level itself. That again assumes a fresh Image is zeroed, and I should confirm it. The blend accumulation, the single-level early return and the reconstruction keep their exact arithmetic. A generic per-sample iterator covers most of the per-sample loops, and std::clamp replaces the nested min and max.

The literal-image helper needs a height parameter so tests can describe several rows. This renames it, so every test that builds literal images has to move to the new name. The tests should pin down the worked cases: the 4×4 ramp reducing to rows of 24 and 124; a constant image keeping its value; (10, 20) expanding to two rows of 10, 15, 20, 20; and a 10×7 source expanding into 21×15, where rows 13–14 repeat row 12 and columns 19–20 repeat column 18. The parameterised comparisons against the library should cover odd and even sizes, several channel counts and explicit destination sizes, for every sample type.